The traffic importer strips the UTF-8 byte order mark from the first line with its own private constant and prefix check. Other importers need the same handling. BOM stripping should live in one shared place under text/, so every reader treats a leading BOM the same way.

Right now `prepare` uses a file-local `kByteOrderMark` constant. For the first line it checks `starts_with` against that constant, removes the prefix, and then calls `trimBlanks`. The logic is simple, but it belongs to the text layer next to Windows1252 and TextHash, not to the traffic parser. Keeping a copy in each importer invites small differences. I'm moving it into text/ByteOrderMark.h as `withoutByteOrderMark`, which takes a string_view and returns it without a leading UTF-8 BOM. I'm keeping the `first` guard here, because a BOM sequence in the middle of the file is content, not a marker.

The behaviour has to stay exactly the same. The BOM is removed before trimming, a line with only a BOM is still classified as Blank, and a line without a BOM passes through unchanged. Any other importer that copies the constant should probably switch to the helper too; I still need to check that. Tests for the helper should cover an empty input, a bare BOM, a partial BOM prefix that must be left alone, and a BOM followed by text.